Several places split text files into lines on their own, and they disagree. One stats writer keeps a private byte-level splitter, and the message-purge code splits only on LF and then trims a trailing CR, so a lone CR never ends a line there. The shared line splitter only returns decoded strings. I want one shared byte-level line split that follows the same CR LF, CR and LF rules, so every caller reads lines the same way.

Today `splitLines` walks the bytes and ends a line at CR LF, at a lone CR or at a lone LF, and it drops a final empty remainder. It decodes each line as it goes, either as UTF-8 or as CP1252 through `fromCp1252`. Callers that want raw bytes can't use it. One caller keeps its own copy of the same loop built on `bytes.mid`. Another calls `bytes.split('\n')`, then removes a trailing empty line and chops a CR from each line that ends in one. That version never splits at a lone CR, so it can disagree with the others.

I'll pull the scanning loop into an internal `eachLine` template that hands a pointer and a length to a callback. `splitLines` keeps its decoding through that callback, and a new `splitLineBytes` builds a `QByteArray` from each piece. Two separate loops would drift apart again, so one scanner is better. After this, the stats writer's private copy goes away, and the purge code calls `plat::splitLineBytes` with no CR chop of its own. Tests should pin down these cases: mixed CR LF, lone CR and lone LF; a trailing break that adds no empty line; consecutive breaks that give empty lines; a last line with no break; and empty input giving no lines.